When a container refuses the key given, only decrypt sometimes explains what would open it, and only when slot keys such as a key file or identity were given. A plain wrong password to decrypt, test or info gives just "wrong password", even when the container opens only with a key file or an identity. I want every wrong-password refusal in these commands to name the kinds of key the container takes, and never which key failed. The one exception is a password alone given to a container that only a password opens: there, "wrong password" already says it all.

Today `KindsThatOpen` sits in the decrypt code. It reads only the header records through `TakeInventoryOf`, maps each key slot's kind to readable words, drops repeats, and joins them with commas and a final "or". An unknown kind reads "a kind of key only a newer version knows", and any failure yields an empty string. Decrypt fills `context.opensWith` only when `slotKeys` is set, and the preflight in `DecryptCommand` asks for the wording on a wrong password only if `options.keys.Any()`. `ConcludeInventory`, which test and info use, never sets `opensWith`. So a user who typed only a password at a key-file container gets no hint at all.

I'll move the function next to `TakeInventoryOf`, since it is built on that, declare it in the inventory header, and give it a `keysGiven` flag. I don't want to add a "password only" test at each caller. The function itself returns empty when no keys were given and the deduplicated list is exactly "a password". The callers then drop their `keys.Any()` and `slotKeys` guards and pass that flag instead. `ConcludeInventory` calls it on `kCodeWrongPassword` with `command.keys.Any()`. The new file also needs `<algorithm>`, `<string_view>`, `<utility>` and `<vector>`.

On edge cases: the check compares the whole list, so a container with a password slot and a key-file slot still lists both when a password alone fails. An unreadable header still gives nothing rather than a wrong claim. Tests should pin down four cases:
- test or info with a wrong password on a key-file container names "a key file (--key-file)".
- A password-only container with a wrong password stays plain.
- Decrypt with just a password on a mixed container lists both ways.
- Giving a key on a password-only container still says "a password".